After an image command such as a filter, a rotate or flip, a conversion to grey or RGB, or a palette change, the Thumbnails pane keeps showing the frames as they were before the command. The other panes that follow the current frame may also fall behind. Annotations such as an arrow drawn on a frame stay where they were when the image is rotated, and they do not come back with Undo. The thumbnails, the level/window pane and the annotations should always match the frames as the view draws them, after the command itself and after its Undo and Redo.

Today each command runs its jobs, applies the result to each frame, updates progress and then calls Invalidate, which only makes the views redraw. The thumbnail list is built once by BuildThumbnailList, so a filter in RunFilter or a conversion in RunConversion leaves the old pictures in m_thumbnails. A palette change in ApplyDocumentPalette also leaves them alone. RunTurn goes further: it writes the new image size to the headers and relays out the tiles, but the thumbnails and panes are still not told. The turn is applied through ApplyImageStep, which knows nothing about which turn happened, so overlays cannot follow it.

Rebuilding the whole list would be the easy fix, but it throws away every prepared thumbnail. So I am moving the threaded generation loop out of BuildThumbnailList into MakeMissingThumbnails, and adding RefreshThumbnails(positions) to remake only the named frames. It returns early in low-memory mode or when there are no thumbnails. On top of that, AfterImagesChanged(positions) refreshes those thumbnails and, while this document is the active one, brings the main window's panes in line. I collect the display positions from the jobs with a small helper, PositionsOf. RunFilter and RunConversion call AfterImagesChanged after Invalidate.

The turn needs more care. The frame must record the transform, so ApplyImageStep becomes ApplyTurnStep(transform, ...). The undo entry then gains an optional HeaderTransform that undo and redo apply to the annotations. The order also matters. I refresh the thumbnails first, because writing the size makes the panes follow the document, and they should see new thumbnails when they do. A series that is not DICOM, or has no series header, gets no size written, so I call AfterImagesChanged with an empty list there to move its panes. WriteImageSizeToHeaders probably triggers the pane update; that still needs a look.

For the palette I only know which frames actually changed inside the loop. A grey palette skips a colour frame, and a mixed series keeps the colours of its colour frames. So I record the current frame's position, or each changed index, and refresh just those. I fill the thumbnail pane only if something changed and the document is active. I am not calling AfterImagesChanged there, so the level/window pane is not touched by a palette change. An empty list must be harmless in RefreshThumbnails. Undo and redo must also refresh the thumbnails, which probably happens in the frame or undo code elsewhere.

The test drives the real main window. It uses a three-frame, 96 x 48 series with a window of 819 / 1640 and draws an arrow with the tool. It then runs commands from the menus, followed by Edit > Undo and Redo. After each step, every thumbnail should match the frame as drawn, and the level/window spin boxes should show the current window, or be disabled for RGB frames. After Rotate Left the arrow ends should map (x, y) to (y, 95 - x), and Undo should bring them back.